When a burst of key presses floods the key queue during the show, an Esc that arrives after the queue is full is silently dropped, so the show keeps running until its end instead of stopping. Esc must always end the show, however many keys came before it.

Today PushKey returns early whenever Next(tail) equals head. Once the ring is full, every later key is discarded, Esc included. So a burst of ordinary keys ahead of an Esc can swallow the only thing that should end the show. Dropping the ordinary keys is fine. Losing the Esc is not. I could enlarge the ring, but any fixed size can still overflow. I could also drop the oldest key, but that changes the order of delivery. Instead, when the ring is full and an Esc arrives, I write the Esc over the newest non-Esc key, scanning backward from Previous(tail) toward head. Everything after that slot is already Esc, so the order of the Escs holds. If the ring is all Escs, nothing changes.

The test scripts a start key, then 200 "k" keys and an Esc all at 2.0 seconds, with the time limit at 30. It expects RunToEnd to return 0 and the clock to stop shortly after the ending sequence that begins at 2.0, not at the time limit.